When the name or the CPF/CNPJ is left blank, the provider and accountant validations always report "Campo Nome / Razão Social" or "Campo CPF / CNPJ". The window's frames, however, read Nome or Razão Social and CPF or CNPJ once a person type is chosen. The messages should name the field exactly as the user sees it on screen.

Today `validarPrestador` returns two fixed strings for an empty `nome` or `cpfcnpj`. `validarContador` does the same. Meanwhile `JanelaCadastro::aoEscolherTipoPessoa` retitles the frames to Nome/Razão Social and CPF/CNPJ depending on `pessoaFisica()`, and before any choice the frames keep the combined captions set in `criarTipoPessoa`. So the message and the frame disagree whenever a type is selected. I want one shared caption source, keyed on whether a type was chosen and whether it is física, used by the window and by both validators. Copying the ternary into each validator would let the captions drift apart again. The validators then build the "Campo %1 é de preenchimento obrigatório." text from that caption. That needs the fields structs to carry `tipoPessoaEscolhido`, and the window needs a getter that reports whether either radio button is checked.

The CPF/CNPJ invalid check and the swapped-type check stay as they are. Tests should pin all three states for both fields in both validators: física, jurídica, and no type chosen, the last keeping the combined caption. A window-level test should check that the message names the frame's current title. Existing expectations that assume a física default need updating to "Campo Nome".